The X11 key tests cannot exercise typing a name with underscores into the save dialog while its completion list is open. The key helper cannot hold Shift, and its timestamps may drift from the server's. The server then refuses a focus change stamped before the last one. Typing must arrive whole at any pace.

Today the X11Keys helper sends one key as a press or a release, stamped with a caller-supplied server time `at`, to a given window, and then flushes. It has no way to send a key with Shift held. That means "_" cannot be typed as Shift plus minus with Shift let go before the minus key's release. The callers also choose `at` freely, so the time Qt reads from our synthetic keys can fall behind the server's. When the save dialog or its completion popup takes focus, the server refuses a focus change stamped earlier than the last one, and keys get lost.

I want a way to read the server's current time, so a test can start its clock from it. I also want to add a `shift` argument to Send. It defaults to false, so existing callers keep their current behaviour. The new test types "_" twice at gaps of 60 and 150 ms and should check that the whole name arrives.